When I type the access code and switch into factory mode after reading the camera in user mode, the new factory pages show their fields untinted. They look like camera values even though no read has filled them, and the status bar claims nothing is missing. Fields that were never read should stay tinted and be counted in the status bar until a read fills them.

Today MarkUnreadFields in MainStatusBar decides the tint in one of two ways. Once values have been read, it tints only the rows listed in the last pass's unread list. Before any read, it tints every row the model reads. Values() then reports the size of that unread list. A user-mode read never queries the factory rows, so they are in neither the read set nor the unread set. When ToggleControlMode rebuilds the tabs, nothing re-marks them, and they come up looking read.

I'll keep a running set of the rows any read has filled since the start. A row then counts as missed if the last pass missed it, or if it is queried now and has never been read. "Queried" means IsRowReadForModel is true and the row has a command name in CommandTable, because a row with no command has nothing to read. This single rule also covers the state before the first read, so the ValuesRead branch goes away. The status count has to become the number of fields actually tinted, not the size of the pass's unread list. ToggleControlMode must call MarkUnreadFields after BuildTabs. The test arms factory mode after a user-mode read and collects the factory rows that are queried and have command names. It checks that all of them are tinted and that the status text starts with their count. Then ReloadCamera should clear every tint and leave the status empty.